Tests that SIGKILL the program and then rely on the server noticing its client gone break under wine. Wine can hold a killed program's socket open, so the server never ends its sessions, and locks and transactions linger. The kill in the tests should behave as a real kill does on every platform.

Today each test that kills the program calls program.signal(SIGKILL) and then waitFor(10s), or wait() in the state-folder test, directly. On Linux the server sees the socket close and ends the backend. Under wine a wait the program had pending can keep the socket alive in the wine server, so the backend stays. A test that expects the run lock freed, or the server to finish committing what it was sent, then hangs or fails. I want one shared helper that kills, waits at most 10 s, and under wine ends the leftover sessions the way the server would, via TestDb::endSessionsOfKilledClient. The exit status still goes back to the caller so the 128 + SIGKILL checks stay.

The helper needs the connections' application_name. The state-folder test uses runArgs, which sets no name, so it has to build its own args with "application_name=importmivo_" + schema. The ending must not cut a session that is still running the statements the client already sent. That's why the other side treats an active session as waiting only after 5 s, and an idle one after 1 s. Tests should still pass natively, where the helper only signals and waits.